The print host cannot tell whether a document really printed behind its job ticket. When it does not see that, it can only guess why: the queue may have sent the document around the driver's filters, or printed it without the stored ticket. The PostScript filter should leave positive evidence instead. This evidence is a receipt naming the job, a token the host supplied, and the ticket used. It is left only when the job went out whole behind the ticket it names. Any other job should leave no receipt. A test should pin this down.

Today the filter's `WriteJobTicket` parses the job's options only to get the ticket name. It looks that name up with `FindTicket` and then writes the ticket, reports a missing one, or reports a damaged one. Nothing it prints afterwards says "this very job went out behind this ticket." The host is therefore left with `kNotSeenPrinted` and a vague explanation. I want the filter to say so positively, and only when it is true.

The receipt must be the filter's last word. If it were written at ticket-write time, a job whose input broke off or whose output filled up would still appear printed. So the receipt has to wait until the whole job has been copied out. Its form is a `PPD:` line, `EXRECEIPT07=<job>,<token>,<ticket name>`. The scheduler probably records such lines into the queue's PPD, which is where the host looks.

The receipt records the job argument the filter was given, not anything the host assumed. The host can then match its own job. That is why I want a case running as job 39 with options otherwise identical to job 7's.

To read a second option, the single-purpose option class should become a general one, `JobOptions`, whose `value` returns null for an option that is absent or empty. `WriteJobTicket` and the new receipt step can then share it.

Several kinds of job must get no receipt. With no token or no named ticket, the filter says nothing at all, because such a job never asked for a receipt. If a token or job id cannot go into a receipt, the filter prints a single `DEBUG:` line naming both and goes on without a receipt. The job id has to parse wholly as an integer via `from_chars`, so "7x" fails. A token like "0123ABCD" fails the form `WriteReceipt` accepts; the exact rule belongs in the receipts code and still needs a look. A named ticket that is not kept already fails with status 1 before anything prints, so it must leave no receipt. A read error partway through the input, or a write error onto a full device, must also end with status 1, the error message, and nothing more.

The test should be table-driven and run the filter program for each case. Each case sets the job number, options, an optional input that fails after a given prefix, an optional output file such as `/dev/full`, the expected status, and the exact standard error. Comparing the whole standard error, rather than searching within it, pins several things at once. The receipt is the only line on success. No receipt slips out after an error. No `DEBUG:` line appears when a token or ticket name is simply absent. When the input is a failing descriptor, the test closes it after the run.